The uninstaller tests and the installer tests each carry their own helper code. The uninstaller side uses one helper header and namespace. The installer round-trip test uses a different one. Small helpers are copied between files: at least two tests define the same function to find the self-delete batch path, and one also defines its own batch wait time. I want one shared set of Windows test helpers that every uninstaller and round-trip test uses. Then a fix to a helper lands once, and the two suites stop drifting apart.

This test file loads an install log from a copy of uninst.exe. It includes "uninst_support.h" and takes Entry, LogBytes and MakeUninstaller from the uninsttest namespace. Other tests depend on the same header. The end-to-end GUI test of the uninstaller also defines kBatchWaitMs and a local BatchPath() that calls SelfDeleteBatchPath. The round-trip install/uninstall test pulls in "install_support.h" with installtest and defines the same BatchPath() again. So there are two helper libraries and duplicated code, and a change in one place is easily missed in the other.

My plan is to fold both libraries into a single "install_checks.h" under a namespace wintest. It will hold Entry, LogBytes, MakeUninstaller, Touch, UniqueName, KeyGuard and Register, plus BatchPath and kBatchWaitMs. The installer-driving class moves into "wizard_session.h" as WizardSession. I could leave the uninsttest name and have the installer tests include it, but that namespace name would then describe the uninstaller only. A neutral name suits helpers both suites share. I'll also rename Registered to UninstallKeyExists, because the old name did not say what it checks. In this file the job is mechanical: swap the include, switch the using-declarations and the qualified MakeUninstaller calls to wintest, and leave the assertions as they are.

Every file that used uninst_support.h or install_support.h has to move over, including the self-delete batch test, which uses only Touch. Any file still using the old names will fail to compile, so the build will point out stragglers. The existing tests are enough to verify the move: embedded log loading, bare program defaults and damaged-log detection should behave exactly as before. No new test is needed. What matters is that the shared MakeUninstaller and LogBytes produce the same bytes the old ones did.